When a new window is opened after an earlier one in the same process has gone, the "window gone" state can stay set from the earlier run. The new window may then be treated as gone. Each new window should start with that state clear.

Right now SdlWindow::open clears the global xWindowGone flag only inside the branch where SDL_GetWindowWMInfo succeeds and reports the X11 subsystem. That same branch records xDisplay_ and xConnection_ and installs onXError. If a previous window set the flag and the next window comes up on another subsystem, or the WM info query fails, the flag keeps its stale true value. Any code that checks it would then treat the fresh window as gone. The flag describes this process's current window, not the X11 setup, so the reset does not belong inside that branch.

My fix is to clear xWindowGone unconditionally, after the window is created and fullscreen is applied, but before the WM info query. The display, connection and error-handler setup stay X11-only. I'm not resetting it in close or a destructor, because a reset on open covers every new window no matter how the last one ended. A test should set xWindowGone to true, open a window, and expect it to be false, ideally through a path that doesn't go through X11.